When a season of logs is scanned, the logs are already read side by side, one per core. Yet each big log still starts its own read-ahead thread, which only competes with the other scans. Those scans should be able to read their logs without that extra thread, while single-log scans keep reading ahead.

Today the `BlockReader` constructor starts a `ReadAhead` thread whenever the file is bigger than `2 * blockBytes`. It reads the file directly only for small files, files of unknown size, or when thread creation throws `std::system_error`. The season reading runs one scan per core, so every large log in it gets a second thread. That oversubscribes the machine and gains nothing. I want the caller to be able to opt out. I'll add a trailing `readAhead` parameter defaulting to true, so every existing caller keeps its behaviour, and check it beside the size test. Inferring parallelism inside `BlockReader` would hide the decision from the code that actually knows it.

To carry the choice through, `ScanOptions` gets a `readAhead` field. `FeedWholeLog` takes the whole options instead of just `progress`, and the season reading sets the field to false. A test should check that with `readAhead` false a big log yields the same blocks and bytes as with read-ahead, with no thread started. It should also check that the `keepWaiting` cancellation (ECANCELED) still works on the synchronous path.